The presets command can import a swatch preset only from an existing GIMP or Adobe palette file. Users want to make a swatch preset straight from a PNG or JPEG picture by taking its representative colours, most common first. The same picture should always give the same colours, and the preset should be named and placed just as `import` does.

Today `PresetCommands` has list, show, apply, delete, rename, import and export. `Import` reads the file with `PaletteFile::Read` and rejects a bad file before the module loads. The actual storing goes through `SwatchPalettes::ImportFile`, which rereads the file itself. A picture has no palette file to reread, so I am giving `SwatchPalettes` an `ImportPalette` that takes a ready `Palette` plus a fallback name. `ImportFile` then becomes a thin wrapper around it. In the header I declare `Extract` beside `Import` and a shared `Store` helper that both verbs call, so saving and reporting where the preset went live in one place. That means including the palette header here.

`Extract` takes --count, 1 to `PaletteExtractor::kMaxCount`, default 8, and fails with exit code 2 outside that range. It also accepts import's --name, --to, --text and --overwrite. It loads the picture with `PictureFile::Load` and builds one group named after the file stem unless --name is given. If the picture yields fewer colours than asked, it prints a note and goes on. The help text and the unknown-verb message must list `extract`. Tests should pin down that the same picture gives the same preset every time, the count bounds, the short-colour note, and the naming fallback.